The view tests build their own headless game, mission and screen image. Other suites that need the same mission setup have to copy that boilerplate. The view tests should run on shared mission setup, with their own tweaks kept, so suites stay consistent.

Today the Views fixture derives straight from ::testing::Test. It boots a Game with audio off and allocates a screen-sized platform::Image. In SetUp it starts mission 5, sets modeMission and empties the contact list. It also owns a w() accessor. Only a few steps belong to this suite: clearing the banner and pointing own() north, stopped, via setCourse. I also want to share the sonar and LOFAR ramp colouring as rampPixels and test it. That makes a second suite that needs the same mission boot, so the common part should move into a MissionFixture in its own header.

Views then derives from MissionFixture and calls its SetUp before its own steps. g, screen and w() must come from the base with the same names, or the existing tests stop compiling. The base probably needs to keep mission 5, the mode and the empty contacts too, so the bearing tests keep their meaning. That still needs a check. The views tests should pass unchanged.